Some command registrations, such as the `ini get` entry, are laid out differently from what the project's formatting rules produce, and at least one help line runs past the usual width. They should be reformatted to match, so formatting checks stay clean and later edits don't pick up unrelated whitespace noise. Behaviour and help text must stay exactly the same.

Right now `kGet` puts its brace-initialised argument on the same line as the opening parenthesis and aligns the continuation lines under it. The detail string, about case-insensitive sections and keys and UTF-8 or UTF-16LE files, then runs well past the width the neighbouring lines keep to. The same pattern shows up in the `time parse`, `fs validate`, `natsort` and `errtext` registrations, and the hex-digit ternary in `ErrText` is a single overlong line. I'll break after `kGet(` and indent the initialiser by four spaces, which is probably the layout the formatter picks when the aligned form doesn't fit.

I won't split or reword the string literals to make them fit. Even a split that leaves the runtime text unchanged makes the help strings harder to search and edit, and reflowing only the whitespace keeps every literal byte-identical. `kSet` and `kDump` already appear to follow the layout, so I'll leave them alone. Nothing should change at runtime. The checks that matter are that the build succeeds, that `ini get` help and usage output is identical before and after, and that a formatter pass over the file makes no further changes.